In the modern view, an appointment box that is one occurrence of a recurring series looks exactly like any other appointment. Users cannot tell at a glance that changing it may touch a whole series. Each such box should carry a small series sign at its right end, with the text kept clear of it. Boxes too small to hold the sign should stay as they are now.

SceneBuilder::box builds a SceneBox from the rect, the entry's all-day flag and its struck state, and nothing in it knows about series. Later, keepTextClearOfMarkers derives the text area by shrinking box.rect by g.lngLinie on each side, then looks for the widest stretch free of overflow markers. I add the sign only when in.modern is set and in.store.details(entry.dsn).seriesOccurrence is true. I take the same line-inset rectangle and hand it, with in.charHeight and the all-day flag, to a shared seriesSignPlace helper that the gantt painter will also use, so both views place the sign the same way. If the helper returns an empty sign because the box is too small, the box stays as it is. Otherwise the box takes the sign and a narrower textRect.

keepTextClearOfMarkers then has to start from textRect when it is set and fall back to the inset rect when it is null. Without that, the marker logic would widen the text back over the sign. Tests should check that a series box in the modern view gets a sign and a shorter text area, and that a tiny box or a non-modern view gets neither.